The fast solver handles the discard games, plus everything the compact and action searches cover. The pairing games are left to the slower general search of actions. These are the Pyramid family (Pyramid, one-pass, endless) and Fourteen Out. The adding games whose places refill from the stock are left there too: Elevens, Tens, Fifteens and Eighteens. On those games a deal can take a minute and still run out of positions. I want these games solved by the fast searches built for them. Any win found must be replayed through the normal pointer input so the answer is a real, playable line. The survey benchmark should report these games as fast searches.

Right now `fastSolve` tries `discardSolve` first. If that gives nothing, it goes to `compactRulesFor` and then the other searches. No path recognises a pairing game or a refilling adding game, so Pyramid, Fourteen Out and Elevens with its siblings end up in the search of actions. That search stores a fingerprint per position and is bounded per deal. The compact pairing and refill searches already exist as `searchPairingDeal` and `searchRefillDeal`, with `pairingDealFor` and `refillDealFor` to build their deals. Nothing in this file calls them yet. My job is to wire them in the way `discardSolve` is wired.

I'll model the two new entry points on `discardSolve`. Each returns nothing when the deal builder rejects the game, so the existing chain keeps handling everything else. When the game is accepted, it runs the search with a budget. The budget is `limits.fastPositions` if that is positive, otherwise `limits.positions` times a scale factor, and I'm setting that factor to 1000 because a stored position here is only one key. The outcome maps to Solved, to Unsolved when the search is exhausted, or to the default outcome when it runs out of budget. I'd rather not fold these games into the compact rules: they don't move runs between piles, and the dedicated searches already exist.

The delicate part is turning the search's line into pointer gestures. For pairing I replay the line on a fresh `PlayEngine` over a `QuietFrontend`, with recording off. Autoplay gets unticked first if it is active, because automatic moves would otherwise take cards away under the line. A stock click maps to a click on the stock pile. A pair maps to a click on each card: the waste by its pile name, the stock top by the stock name, and a tableau card by its tableau name if it is the top card, otherwise by tableau plus position. The stock's card comes second because it only joins a card already selected. After each pair I count the cards left, across stock, waste and the non-zero slots of every tableau, and require exactly the leaving cards to have gone. A win before the line ends, or no win at the end, makes the replay fail.

Refill runs the other way. Autoplay must be on, since it is what fills the emptied places from the stock, so I tick it when it is off. Each removal is a click on the tableau holding each card. Afterwards none of those cards may still be on any tableau. The refill deal builder also takes `limits.keepAutoplay`, which I pass through.

If the replay refuses a found line, I return nothing rather than a wrong answer, and the later searches get their turn. Edge cases to handle: a one-card removal (a king, or thirteen in Pyramid), where the second ref is `kNone`; a card addressed mid-pile; and a win that happens early. Beyond this file, the key set gains a sized constructor for searches that answer within a few positions. The benchmark gets rows for the new games, and its comment now says that the Pyramid and Elevens rows are fast searches.

Tests should check that survey deals of each of these games come back as `fastSearch` with Solved, that the returned gestures replay to a win from the deal, and that an exhausted search reports Unsolved. They should also check that other games still reach the compact search unchanged, and that both Autoplay starting states (ticked and unticked) produce valid lines.